The backtracking regex engine can spend seconds or more on patterns whose backtracking explodes, such as `.*.*=` or `(x+x+)+y` over long subjects. The time should stay bounded: once the engine exhausts its work budget, the linear engine should finish the job with identical matches. Matching should also get a faster start when every match begins with known literal text.

Today the translated pattern carries only the `linear` and `backtracking` strings and a group count. The backtracking library counts its work budget per group iteration. It does not count per character of a repeated single character or class, so `.*.*=` can backtrack without the budget ever running out. The fix belongs in the translator: wrap any repeated non-group atom in `(?:...)` in the `backtracking` output so each repetition is counted. I also want the literal prefix that every match starts with, so `TranslatedPattern` gains a vector of units, each with a case-fold flag, and `BacktrackingEngine::Compile` takes it.

The prefix is collected only at depth 0. It stops at groups, quantified atoms, anchors and `\b`/`\B`, and it is cleared at a top-level `|`. A unit folds case only under ignoreCase, and only for ASCII letters. Tests should run five exploding patterns: two greedy stars, a lazy star in a lazy group, nested plus, alternation under a star, and bounded repeats. Each should hit exactly one fallback and give the same spans as linear-only mode.